When a batch run over a folder is slow, there is no way to tell where each document's time goes: opening, finding the table, formatting, the page-style header, column widths, row heights, storing or closing. I want batch mode to take an opt-in `--timings` switch that prints, after each document, one line with the milliseconds spent in each of those phases. Output without the switch must not change. I also suspect the automatic range scan costs more office calls than it should on large sheets, and I want it cheaper without changing which range it finds.

Today `formatSheets` opens the document through a `CalcSession`, scans each chosen sheet with `findRange`, formats each range, unlocks row heights, fits heights per target, and stores. Nothing records how long any step takes, so a slow run gives no hint where the time goes. The batch runner already holds a counter of remote calls, which suggests a per-document report could pair durations with office calls.

The approach I want is a small process-wide recorder, `DocumentTimings`. `RunStep` opens a document's record with `beginDocument(path)` and closes it with `endDocument()`. In between, the code calls `mark(Phase)` at phase boundaries, and each mark probably charges the time since the previous mark to the named phase. That keeps the formatter's signatures unchanged. Passing a timer object through every call would touch far more code. Formatting is split by the header and widths work inside `formatRange`, so I mark `Format` several times: after the top line, again after `apaAlignment` and `interleave`, and before the row-height loop. The header and widths costs get their own entries in between. Close is marked in `formatCaught` after `formatSheets` returns, because the session closes the document when it goes out of scope at the end of that function. `BatchRunner::run` enables the recorder only when `--timings` is given, with a line sink writing to `m_out` and the remote-call counter. It disables the recorder both when nothing starts and after the loop ends, so later runs start clean.

Edge cases in the marks: when every target is an empty A1, `formatSheets` returns before unlocking heights, so no Format, Heights or Store mark happens for that document. When a `CalcRefusal` or other exception escapes, the Close mark in `formatCaught` is skipped. The recorder has to report whatever phases it did collect and not assume all are present. With timings disabled, `mark` should do nothing.

The scan today reads the first row, and separately the first column, in blocks that start at 32 cells and grow 32-fold until a cell fails `counts()` or the bound is hit. On a long column that means several office calls. I want to ask the sheet for its `usedArea()` once, since every cell past it is empty, and read each line in one `contents` call of at most `min(bound, end + 1)` cells. Folding both counts into `countFirstRowAndColumn` lets one used-area query serve both lines. It also keeps the current rule in `findRange`: rows are counted only when columns is not zero. `countFirstRow` stays with its signature unchanged and now asks the sheet for the used area too. `countFirstColumn` goes, so any other callers need a look.

The boundaries need care. If the used area is empty, its end index is probably -1, so the cell count becomes 0 and the count returns 0 without a read. If the bound is below the used extent, the read stops at the bound. If every read cell counts, the count equals the number of cells read, which is right because anything beyond is empty or out of bound. The `CalcRangeAddress` field order must match what the old code used: start column, start row, end column, end row.

Tests should check that `parseArguments` accepts `--timings` alongside `--batch` and `--set`, and that the usage text mentions it. They should check that scan counts match the old results for a table with a gap in row one or column one, a table that exceeds the bound, a sheet whose first row is empty (rows left at 0), and an empty sheet. They should also check that a run without the switch prints no timing lines.